The process window's starting width hides a bare sum of memo column widths (16 + 12 + 16 + 12 + 14 + 2). It silently drifts from the widths the controller actually prints. The window sizing and the memo layout should share one definition of the material column and the figures. Some interface comments also still use the old form-era names and should be brought up to date.

The window code sizes the memo from kMemoColumns, which is a literal sum: a material column of 16, the figures behind it, and 2 columns of margin. The controller formats each memo line with its own column widths. Nothing ties the two together, so changing a heading width in the controller leaves the window too narrow or too wide. In this view header I declare the shared figures next to ProcessView: kFittingMaterialColumnWidth = 16 and kMemoFiguresWidth = 54. The header is one place both sides already include. I do not move every individual width here, because the split into parts, stocks, used and utilization belongs to the controller. There I will static_assert that the heading widths sum to kMemoFiguresWidth. The window's kMemoColumns then becomes the material width plus the figures width plus 2.

The figures width of 54 is 12 + 16 + 12 + 14, so the starting width should stay exactly the same. A test should pin kMemoColumns to the old total of 72. The class has also been renamed, so the comments here should say showWindow and OnWindowClosed instead of ShowWindow and FormClose. The comments in the window's header need the same rename.